Every test that saves a screenshot creates TOTAMUND_SCREENSHOT_DIR and writes the PNG itself, and each one does it a little differently. Some assert that the save worked, some only expect it, and some ignore the result. Screenshot saving should behave the same in every test, in one place.

In this grid test's fixture, the screenshot helper composes the window and any visible popup into an image. It then calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR and asserts that image.save succeeds at the directory path plus Name. The same two lines, with small variations, are copied into the edit, combo, picker, lookup, e-file, printing and rich-edit tests. In those, a failed mkpath or save is asserted, only expected, or ignored outright. The combo and lookup fixtures even carry their own SaveScreenshot members.

I'll route all of them through one KeepScreenshot helper in tests/vcl/screenshots.h. It has to accept a QImage, or a QPixmap straight from grab(), and the name as a const char* or a QString, since the picker and rich-edit tests build names. In this file I drop the QDir include, add the header, and replace the two lines with a KeepScreenshot(image, Name) call. What the helper does when the directory or the save fails still needs to be settled there, so that all callers share one policy.